Two problems with the warnings and alarms set for a recording. First, when the meter stops sending readings during a recording, an alarm that was on stays on indefinitely: the window title still says ALARM and the alarm label stays up. The live monitor handles the same case by ending the alarm 3 s after the last reading, and the recording should do the same. The logged end should carry the time of the last reading, not the time the silence was noticed. Second, the rules and the beep choice are lost when the program closes. They should come back in the recording dialog in the next session, and a stored rule set that no longer parses should be dropped.

Right now a recording's RecordingAlarms only changes state when a sample arrives through add, or when finish runs at stop or window close. A meter that goes quiet therefore leaves whatever alarm was on still on, because nothing ever tells the watcher that time has passed without readings. The monitor already ends its alarm 3 s after the last reading. The underlying watch has an idle step I can probably reuse, so the recording and the monitor share one rule.

I plan to add an idle(WallTime now) to RecordingAlarms that converts the wall time to the same instant ticks add uses and hands the result to watch_.idle. A ClockTimer in TfrmMain will fire once a second and call it, but only while a recording is running, it has alarms, and its anchor is set. I'm using a timer that runs only while there are rules, rather than checking on every UI tick, so recordings without rules cost nothing. The timer is enabled when btnRunClick builds the alarms, and stopped both in btnStopClick and in graphClosed. That keeps it from touching a finished recording.

For persistence, alarmRules_ is currently kept only for the session. I'll read it from the settings store in the constructor, alongside settings::read, and write it right after the dialog is accepted. Writing at that moment means a crash during the recording doesn't lose the rules. The read runs the stored text through rulesOf, and if that fails it returns empty rules, so bad text never fills the dialog. The header comment on alarmRules_ needs to say the rules are now kept between sessions.

The tests use the fake clock. The first one pins that the title still shows the alarm 2 s after the meter goes silent, and that it is cleared after 5 s. It also checks that the log's second entry is an end, and that its time, converted back to milliseconds, is no later than 500 ms past the moment of silence. The second test checks that the dialog reopens with "laeq:5:70 85" and the beep checked. It then checks that a stored "laeq:99:70", which fails to read, leaves the field empty.